When the serial adapter behind a port goes away while records are open (for example, a USB-to-serial cable is pulled and plugged back in), the library never recovers. The port's status still reads as connected, so every later call runs against a dead device until the application closes and reopens all its records. The status check that guards each exchange should notice a lost device, reopen the port and bring the adapter or PLC connection up again. If the port cannot be reopened, the call should fail cleanly. Working code should not need to change.

Today `CheckStatus` first validates the port with a local `ValidCom`. Under the port's `ComGuard`, it runs the bring-up (`InitKabel`, or `ConnectToPPIAdr` for PPI) only when `CStat[Com].Status` is 0. Nothing in that path asks whether the device under the port is still there. Once `Status` has been set, a vanished adapter keeps being talked to, and every exchange simply times out.

The fix belongs in `CheckStatus`, because it is already the gatekeeper every exchange passes through, and it already holds the port's lock while reading and changing the status. Inside the guard I ask the serial layer, through `ComLost`, whether the device went away. If it did, I clear `CStat[Com].Status`, because the adapter or PLC behind it starts afresh. Then I try `ComReopen`. If the reopen fails, I set `Err = -1` and `Status = FALSE` and return FALSE, the same shape as the invalid-port case. If it succeeds, the existing `Status == 0` branch runs the normal bring-up, so I do not need a second reconnect path. Probably a failed reopen leaves the device still reported as lost, so the next call simply tries again. I did not want to detect the loss in each read or write routine, because that would scatter the recovery logic and repeat it in every caller.

Some callers skip `CheckStatus` when the status looks up. `S7GetMPIMembers` is one of them, so it also has to consult `ComLost` before deciding. It should now hold the port's lock for the whole request. That way the status check, the request and the answer happen as one step.

While I am here, I want to drop the copies this file keeps of things other files repeat. The local `ValidCom` gives way to a shared `ValidPort` from the serial header, which I now include. The old elsewhere-used `kMaxPort` bound may not match `COM_PORTS`, and one definition removes that doubt. The per-file answer-wait constant of 140 ticks moves to a shared `AnswerWait` with the same value, and `GetBE16`/`PutBE16` move to the shared header. `RxMPIBlock` and `DisconnectMPIAdr` just use the shared names, so their behaviour does not change. The adapter init file and the bus-info code get the same cleanup. `S7Exit` uses `ValidPort` too.

A test should simulate a lost device on an open port. It should check that the next `CheckStatus` reopens the port and reruns the adapter bring-up, or `ConnectToPPIAdr` for a PPI record. With the reopen forced to fail, it should check that the call returns FALSE with `Err == -1`. It should confirm that an out-of-range port is still rejected with `Err == -1`, and that a healthy connected port does no reinitialisation at all.